The broker's record of in-flight action invocations only ever grows while both ends stay connected. Nothing caps how many invocations a participant can open, and nothing forgets ones nobody asks about any more. When the participant performing an action leaves, the requester is told nothing: the record simply vanishes, and a later status query gets "no such invocation". I want a configurable cap on open invocations, with a clear refusal once it is reached. Idle records should expire. When a performer leaves, every waiting requester should hear that its action will not finish, and should still get that answer if it asks afterwards.

Right now `invocations_` is a plain map from invocation id to an `Invocation` holding requester and host. `handle_action_traffic` inserts into it on every matched action request without any check. It looks entries up through a local `invocation_of` visitor and works out `from_host` and `from_requester` to route answers, status queries and cancel requests. `drop` erases every entry where the dropped participant is host or requester. Nothing else removes an entry as far as this code goes, so a long-lived pair of participants can pile up records without bound. And a requester whose performer disappears is left waiting on an answer that never comes.

I want to pull this bookkeeping out of the broker into a dedicated tracker, constructed from `limits.invocations` in the `Broker` constructor. The alternative is to keep the map and add a counter, a timestamp and a "final answer" slot inline. But the routing logic in `handle_action_traffic` is already the densest part of the function, and capping, idle expiry and kept answers would all land there and in `drop`. A small object exposing `open`, `from_performer`, `from_requester`, `left`, `take_kept` and `forget_idle` keeps the broker's side to routing decisions. It also lets the tracker be tested without sockets.

On the broker side, `open` either accepts or returns a refusal text, which I send back as an `Admission` for that invocation, the same shape as the existing "no participant of this room publishes" reply. Admissions and status updates from the performer go to the requester only if the tracker confirms that this participant performs that invocation. Anything else is still silently dropped. Status queries and cancel requests from the requester are forwarded to the performer, and `from_requester` takes the current time so that activity counts against idleness. A cancel request from anyone else is ignored, as before. A status query from a non-requester first checks for a kept answer via `take_kept`, then falls back to the existing `unknown` / "no such invocation" status.

In `drop`, instead of erasing, I ask the tracker which invocations the leaving participant was performing. It hands back an answer per requester with a reason naming the participant, using `id` when set and the numeric `p.id` otherwise. Each answer is replied to the requester if it is still connected. I expect the tracker to keep that answer when the requester is gone or asks later, which is what `take_kept` serves. Whether the requester's own departure clears its entries has to be handled inside `left` too, and I need to check that. Idle forgetting runs from `enforce_time_limits` with the same `now`, logging at debug only when something was actually forgotten.

Edge cases: a requester that leaves at the same moment as the performer, so `find` returns null and nothing is sent. An invocation id reused after it was forgotten. A kept answer that is taken once should probably not be handed out again. A refusal once the cap is reached should not leak a half-registered entry. Beyond this file, `Limits` needs the new field with a sensible default and wherever limits are configured needs to accept it, and the tracker type needs its own header and source.

Tests should pin down several things. Opening past the cap yields an `Admission` refusal and does not deliver to the performer. A performer leaving produces the "left before it finished" answer to a connected requester. A status query after that still returns it rather than "unknown". Idle invocations disappear after the configured time but stay alive while the requester keeps querying. Answers from a participant that does not perform the invocation are never forwarded.